The termios serial backend reaches back into the port table to learn how long a write may block, which couples the two layers. The backend should depend only on the serial backend interface, and write time limits should come from the caller.

Today the private POSIX serial header includes the public rs232 header and declares ComTimeout(port). That function looks up the port table and returns its timeout, or kDefaultComTimeout when the port is not open. ComWrt calls p->io->Write(buffer, count), so the backend probably has to call ComTimeout to bound its wait. That is a circular dependency: the backend knows about port numbers and the table that owns it. A cleaner choice is for ComWrt to compute the deadline itself, ClockNow() + p->timeout, and pass it to Write. The backend then honours an absolute deadline with no lookup. I prefer that to keeping ComTimeout with a narrower scope, because the port is already in hand at the call site and the open-versus-default fallback stops mattering.

With that, the header can include serial_backend.h instead of rs232.h, and so can the sim file that includes the engine header. The Write signature changes in the backend interface and in every implementation, including the sim one, which still needs a look. I also need to check whether the posix file's new include of rs232_testing.h is needed only for symbols that rs232.h used to pull in. A test should show that a write to a stalled device gives up once the port's configured timeout has passed, not the default timeout, and that a changed timeout takes effect on the next write.